Restoring a backup onto a database that was just created, or onto one that was itself restored before, does not carry the document numbers forward. The restored database can then give out numbers already sent to the central database, and new documents collide with them. The restore should start numbering above the central database's numbers when the target holds no documents. It should also keep the floors left by an earlier restore. The warning text should match this.

Today `carryNumbers` asks the central database only when the replaced database has no tables at all. A database made by `--create-database` has all its tables but no rows, so the code reads nothing useful from it and never asks the central database. A database restored earlier holds the numbers of the one it replaced only as floors in its `topsi` options table. The highest document numbers ignore those floors, so a second restore of the same backup loses them.

I plan to split the reading of the live database into a function that fills `given` and reports whether the database holds any document. The same function merges in the floors read from the live database's options table. For that I need a `storedNumberFloors` that takes the name of the options table to read. If that table is missing or cannot be read, the floors are skipped. I fall back to `centralNumbers` when the live database is missing or holds no document, not only when it has no tables. The comments in RestoreSteps and RestoreOutcome need updating, and so does the message shown when `numbersCarried` is false.

A test should cover three cases. A new database with the central numbers readable should ask the central database and go on above its number. A second restore should not ask and should keep the same next number. A new database with the central database unreachable should warn about colliding numbers. Each case should also check that a second start never moves a counter back down.